Reading band text is slow on big imports. Every record scans the whole band table comparing each band's text without regard to case, then falls back to a second search by ADIF name. The same per-record waste shows up in the ADIF export, which redoes upper-casing and locator normalising on every contact. Band reading should cost one look-up per record, and every reading must return the same band as before.

Today readBandText trims the input and loops over Bands, comparing each band's text case-insensitively. When nothing matches it calls bandNamed, which probably matches on the ADIF name. Only after both fail does it try the numeric regular expression. On a large import that is a linear scan plus a second lookup for every record. I'll build a static QHash once, keyed by upper-cased name and pointing at the Band. Display texts go in first. ADIF names are added only when that key isn't already taken, so the display text keeps its priority, just as the old loop ran before bandNamed. Lookup upper-cases the trimmed text and does one constFind. The number regex fallback stays the same.

One caveat: upper-casing is not quite the same as Qt::CaseInsensitive folding. That is harmless if the band names are plain ASCII, but bandNamed's exact matching rules still need a look, so that the hash agrees with it. In the same spirit, AdifFormat should compute the station call, operator and normalised grid once in its constructor. Tests should pin down lookup by display text in mixed case, lookup by ADIF name, which name wins when one band's ADIF name equals another band's text, and that numeric input still parses.